Turning a received GSM voice message into a WAV file costs more than it should. Before decoding, the whole output buffer (the header plus half again the stream's size estimate) is filled with zeros. Decoding then overwrites only part of it, and only the header and the produced bytes are written to disk. The decoder also copies every block through a scratch buffer on its way into that output. Messages should convert with less wasted work and give exactly the same WAV bytes as today. A failed allocation must still return 0.

In `konvertiere` the output is a `std::vector<uint8_t>` resized to `estimate * 3 / 2 + kWavHeaderBytes` inside a try/catch for `bad_alloc`. The resize value-initializes every byte. After that, `stream->Convert` writes `produced` bytes after the header, `WriteMessageWavHeader` fills the header, and `WriteAll` writes only `kWavHeaderBytes + produced`. So the zeroing of the slack is never observed. It is pure overhead, and it grows with the message. A vector has no simple way to grow without initializing, and `reserve` does not let me write into the reserved space. So I will use a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, which leaves the bytes uninitialized. A null result returns 0, just as the caught exception did. I keep the capacity in a named variable and pass it to `Convert`. That is the same value the code got before from `wav.size() - kWavHeaderBytes`. Every `wav.data()` becomes `wav.get()`. `<vector>` gives way to `<memory>`, once I check that nothing else in the file still uses a vector.

The other cost is inside `CompressionStream::Convert`. When decoding, it runs `gsm_decode` into a local `pcm` array and then copies each block to the target with `memcpy`. I want it to decode straight into the target when the target is aligned for `gsm_signal`, and to keep the scratch-and-copy path otherwise. Our target is the allocation plus the header offset. That is probably aligned, but the fallback has to stay correct for any pointer a caller passes.

A test should pin down that decoding into a target at an odd address gives byte-for-byte the same samples as decoding into an aligned one. That covers both paths against each other. The existing test that only whole blocks fitting the target are converted should keep passing unchanged.